The choice of which images a run uses is made separately in several places, and each repeats its own depth comparison. The depth check and the potentials step in the driver, the solve helper, the hull check and the benchmark each test the depth themselves. This can drift from what the sweeps used. Decide it once from depth and mirroring, and have all of these use that decision with unchanged results.

Today solve_strengths applies the minimum-depth check when `run.BOTGEO.LAYER && run.set.DEPTH < 1000.0f`. added_masses calls POTFD below 1000 and POTDW otherwise. The sweeps get their kind from images_of, which returns Deep only at exactly DEEP, Layer for a double body below it, and Bottom otherwise. So above 1000 the sweeps use Bottom while the potentials use deep water. That split is correct, but three separate comparisons encode it. I will make images_of take the depth and the double-body flag and return both the solver's and the potentials' images. The depth check becomes "solver is Layer". A POTENTIALS dispatcher reads bot.H and bot.LAYER as T5AB leaves them and picks POTDW or POTFD.

For depth 1000 and for depths above it, the potentials stay deep. A NaN depth also still falls to POTDW, as the old `<` did. The solve helper, the header usage comment, the hull test and the benchmark should use the same decision. The hull test should check that POTENTIALS matches the scalar reference chosen by run.potentials, for depths below, at and above 1000, with and without mirroring.